The window catalogue, which looks windows up by name, lists only the main window. The editor preset, page size, project settings and project creation wizard dialogs are missing from it, so anything that works by window name cannot find or build them. Those four dialogs should be registered alongside the main window.

Right now the static Catalogue vector inside WindowCatalogue() holds one entry, Window<TWMozaroMain>(u"WMozaroMain"). Any lookup by name for the other dialogs misses, because they were never registered. The fix follows the pattern the file already sets: one Window<T>(u"Name") line per window, with each name string matching the class name without its leading T. I include each dialog's header next to the MozaroMain include. The project settings header and class are spelled "Settigns" (SettignsProject.h, TWSettignsProject). It is unclear why, but the spelling has to match what exists, so I keep it. The registered name u"WSettignsProject" has to match whatever callers look up, so it keeps the same spelling.

The file's own comment says that a window needing constructor arguments gets its own lambda. I still need to confirm that each of these four dialogs can be built without arguments. If one cannot, the plain Window<T> helper probably won't compile for it, and that entry needs a lambda instead. A test should check that WindowCatalogue() returns entries under all five names, that no name appears twice, and ideally that each entry can create its window.